When an MPI rank keeps only its own planes and the free surface moves, the plan edge vectors are still computed for every cell along the whole river. That reaches planes whose arrays the rank does not hold. They should be formed on the held planes only, unless the rank holds the whole grid, as at start-up.

Today all_edge_vectors loops i from 2 to xnumber and calls edge_vectors for every cell, while the vertical vectors are already limited to the held planes from held_of(2, xnumber). That worked while the surface move ran under WholeArrays. The outer iteration is changing so that on ranks with own_planes_only each rank moves its part of the surface and recomputes the metric without whole arrays. The plan loop would then write into plan fields on planes the rank probably does not keep. This matches what the other geometry routines now do through planes_from.

I pick the plan range with grid_whole_here(). Where the rank holds the whole grid, I use 2..xnumber, which keeps start-up unchanged. Otherwise I use the held range. Reusing held keeps the held-plane vertical branch as it is. I still need to check that clear_results zeroes the same planes the loop writes.

A test should run a surface move on split ranks and compare the held planes' edge vectors with a whole-grid run.